Applying an effect and then cancelling its dialog still leaves an undo step behind, and probably marks the document as changed, though the image stays the same. A cancelled or refused effect should leave the history and the changed state untouched. Otherwise undo silently does nothing, and the user is asked to save an unchanged document.

Today `DocumentCommands::Effect` calls `Begin()` first, before any check or question. The comment there says this is on purpose, to keep the old single undo step. As I read it, `Begin()` commits the pending paint and takes the history snapshot. That means every early return leaves a step behind with nothing in it. These returns are a non-Rgb24 bitmap, a bitmap smaller than 2 pixels in both directions, a failed `CopySelection`, and the dialog returning no values. I could keep `Begin()` and drop the step again on each early return. But that depends on the history being able to pop a step, and it is easy to miss one return.

Instead I split the work. `paint_.Commit()` stays at the top, so any stroke still in progress is finished before the selection is copied and shown to the dialog. `doc_.Snapshot()` moves to just before `ApplyToWorkArea`, after the values are known. `Done(false)` stays as before. Tests should pass a callback that returns `std::nullopt` and check two things: the outcome is not `changed`, and `history.UndoCount()` does not move. I want this checked both after paint gestures and after a paste.